The test helper that starts a private nginx forks the process, waits for it, and picks a free port all by itself. A new downloader test suite needs the same process and port handling. This logic should live in shared test utilities so each harness doesn't carry its own copy.

Right now nginx_server keeps a bare pid_t pid_, and ok() means pid_ > 0. The .cc file does the rest by hand: it forks, redirects stdout and stderr to nginx.out, closes inherited descriptors with close_range, and execs /usr/sbin/nginx. It also has its own reap() polling loop and a pick_free_port() that binds port 0 on the configured address. The new downloader tests also start a scripted server and need free ports. Copying fork, reap and port picking a second time would let the copies drift apart. So I move the process into a child_process member, and ok() and pid() now ask it for running() and pid().

The port choice becomes free_loopback_port(). It probes 127.0.0.1 even when another loopback address is configured. That is fine, because a collision just uses up one of start_attempts, and a port given in the options still ends the loop after one try. The start loop now checks !ok() instead of pid_ <= 0. Next, the child_process API needs a look: it must reap on destruction and redirect output. Tests should confirm that nginx still comes up, its port answers, and no zombie is left behind.